Loading the product list and applying the conversion can take a long time on a large database. Today neither command reports how far along it is, and neither can be interrupted. The user watches a frozen window and has no way out short of killing the program. Both commands should report rows done against rows to do, and the user should be able to stop them partway. A stopped load must leave the user's current list untouched. A stopped apply must keep the rows already written and logged, and leave the remaining rows marked so a later run can finish them.

Today LoadProducts suspends the views on MDProducts, closes and reopens the table, and loads the query straight into it through LoadFromDataSet. ApplyConversion walks MDProducts with TApplyRun::Run, which calls ApplyRow on every row whose MODIFY is 1. Neither path has a hook for reporting progress or for stopping. I want one optional callback on TConversion, taking done and total and returning a bool, where false means stop between two rows. Leaving it empty must keep today's behaviour.

For the load, stopping halfway inside MDProducts would destroy the user's previous list, because the table has already been cleared. So the rows go into a separate TMemTable with the same fields and the same before-post rule. Only when the load runs to the end do I swap them into MDProducts. That makes a stopped load keep the old list, the same way a failed load does. TMemTable needs two additions for this. LoadFromDataSet gets a per-row callback that can break the loop, and a new TakeRows moves the rows across in one reset, checking that the columns match. The query is unidirectional, so its total comes from a separate COUNT(*) over products that are not deleted. Since the count could drift from the real number of rows, I pass max(total, loaded) as the total, so done never exceeds it.

For the apply, the total is the number of marked rows, counted before the walk. Run stops after the current row only when the callback returns false and rows are still left. A false answer on the last row is not a stop. I keep the number of rows applied and whether the run was stopped, so the window can report them. The tests should check the following. A load stopped at row 3 of 7 leaves the previous edits in place, and a full load reports 7. An apply stopped after 2 of 3 rows has logged 2, leaves row 3 marked, and a second run applies that one row.